The timing summary (count, median, min and max in milliseconds) is only available inside one tool's anonymous namespace. Other xcb measurement tools should print results in exactly the same format without copying the code, so their numbers stay directly comparable.

Today `report` lives in an anonymous namespace next to the `Keyboard` class in one tool. It sorts a by-value copy of the samples, takes the middle element (or the mean of the two middle elements when the count is even) as the median, and prints n, median, min and max with two decimals. Any other tool that wants the same line would have to duplicate it. The shared header already holds `fail` and `nowMs` in `velmora::xcb_tool`, so I'm moving `report` there unchanged as an inline function. The header then needs `<algorithm>` and `<vector>`.

The existing tool drops its local copy and adds a `using` declaration, just as it does for `fail` and `nowMs`. Its `<algorithm>`/`<vector>` includes probably become redundant, but they do no harm. An empty vector is still undefined, since the code indexes and calls `front()`. I'm only documenting that precondition, not changing it. A test should check the even and odd medians and that min and max come from the sorted copy.